On the SID page the send tab has no way to manage sending a patch list to the synth. The wanted send tab has its own patch list section, with options to back up before sending and to verify after, and those choices should be kept between sessions. From the get tab, users also want to send selected received patches to a different patch location than the one they came from.

Right now TSidPage builds two tabs. The get tab's side column holds the group plus the "save all" and "save selected" buttons. The send tab's side column holds only its group and one save button next to m_fileList. Sending logic that needs the file list, a save-location chooser and the backup and verify options has no home. I want that logic in its own widget instead of growing TSidPage further. So I create a panel from m_context and the file list, keep it as m_sendPanel, and place it under the send tab's existing controls. I add a get-tab button, "Send selected to another patch location", whose slot btnSysExStoreDifferentClick hands m_getList to the panel's StoreDifferent. The source list stays a parameter rather than something the panel owns.

The panel needs more wiring elsewhere. TSidPage exposes it through SendPanel(). The main window seeds it from the BackupBeforeSend and VerifyAfterSend settings and reads them back in FormClose. The app windows find it with findChild and give it the save-location dialog, since that dialog is made after the page. A null check covers the panel being missing. The host gains SetCanClose, so a long send can probably block closing. Tests should check that both options persist across a round trip, and that the new button sends exactly the get-list selection.